The processor's fast evaluation keeps a single, process-wide copy of transposed weights, tagged only by the address of the network it came from. A network later built at the same address wrongly uses stale weights. A copied network loses its fast path. Two networks cannot both evaluate fast. Each network should evaluate with weights derived from its own parameters, and a copy should carry them along.

Today one global holds the transposed weights. It records an owner pointer, and transposed_weights hands them out only when that pointer equals &net. The pointer test is the flaw. If a network is destroyed and a fresh zero-filled one is placed at the same storage, the pointer still matches, and forward_fast reads weights that belong to the dead network. A plain struct copy of a network never matches, so it silently drops to forward_reference. With two live networks, only the last one to call net_params_changed gets the fast path. I want the derived weights to live inside NeuralNet itself, with a validity flag, so the data follows the object. Because NeuralNet must stay trivially copyable, copying carries the transposed blocks too. A zero-filled network reads as "none" and correctly falls back. The flag should be set only after every layer is transposed.

This changes what callers have to provide. net_params_changed and refresh_transposed must take a non-const NeuralNet, and the header comments should say net "holds" its copy, not that the copy "belongs to" it. The thread-safety note narrows to evaluations of that same net. The struct grows by a lot; it is never saved, but the save and load code probably still needs a look. The test should pin down three cases. A zero-filled network at a recycled address must match the reference. A copy must match its own reference. The original, changed after the copy, must also match its own.